Two places walk the forecast tree in print order: the advanced print job and the list of advanced statement tables. Each has its own copy of the nested loop over views, scenarios, companies and years, including the rule that list position 0 is the combined entry, addressed as -1. The copies can drift apart. Both should share one definition of print order and addressing. They should differ only where intended: the print job includes hidden entries whose print mark is set, and the statement tables skip hidden entries.

Right now `AdvPrintJob::Walk` goes through every view, every scenario, every company and every year. It builds a `LayoutKey` with the scenario and company positions shifted by one (`s - 1`, `c - 1`) and keeps the key when `CheckOfMark` on the year's `printMark` is not `PrintCheck::Unchecked`. It never checks `IsHidden`, so hidden entries print when marked. `AllAdvStatementTables` repeats the same four nested loops and the same offset, but skips any hidden view, scenario, company or year. Apart from the print-mark check, the only real difference between them is the hidden-entry policy. Everything else is duplicated, including the detail about the combined entry, which is the part most likely to go wrong if one copy gets edited and the other doesn't. I could add a hidden flag to one of the existing loops and call it from the other place, but neither file is a natural owner for that.

So I'll put the traversal in `statement/PrintOrder.h`. It yields, per year, its `LayoutKey` and a pointer to the year, and takes an explicit option for including or skipping hidden entries. The print job uses the including option and still filters on the print mark. I'll note in a comment that hidden entries print too when marked, so nobody "fixes" that later. The tables use the skipping option. Both files can drop their direct includes of the company, scenario and tab-view headers. The comment on `Walk` in the header currently says it returns every year, but it only returns marked ones, so I'll correct it. Tests should pin down several things. Key order matches the old loops. The combined scenario and company come first and are addressed as -1. A hidden year with its mark set still shows up in the print job. The same hidden year is absent from the statement tables.